The loopback bridge needs two more kinds of bad call refused before any operation runs. One is a token header that is a prefix of the real token, its first byte only, or the real token with extra characters after it. The other is a call body nested extremely deep, which should get a clear 400 instead of driving the JSON parser into unbounded recursion.

The bridge already answers a missing token, or a wrong token of the same length, with 403 "missing or wrong token". It also refuses foreign hosts and origins, unknown methods, malformed JSON, non-list args and bodies over 1 MiB. Nothing in the test table covers a token of a different length. A comparison that only walks the shorter string, or stops at the first mismatch, could accept a prefix or an over-long token. So I want cases for the token minus its last byte, just its first byte, and the token with "0" appended. All three must get the same 403 message, so a caller learns nothing about which part was wrong. I still need to check the comparison itself and make sure length is part of the match.

For nesting, a body under 1 MiB can still hold hundreds of thousands of brackets, and a recursive parser would overflow the stack on it. I'll check the depth before parsing, in a pass that does not recurse, and refuse anything deeper than 64 levels with 400 "call is nested deeper than 64 levels". I'm not relying on a parser option because this keeps the limit in one place with a plain message. The test pins a 400000-level args array, well under the size cap, so the depth check, not the 413, is what fires. Brackets inside strings must not count toward depth.